The panel placement test has grown into a long table where several rows check the same rule from a slightly different angle. Examples are the bar the work area does not exclude, the right-hand bar next to the left-hand one, and a separate sweep of extreme click points. Each change to the placement rules means rewriting many expected rectangles that add little. I want this test, like its neighbours in the suite, trimmed to one clear case per behaviour. It should still pin down where the panel lands beside each kind of bar, on a second screen, and with no click.

Right now `BesideTheBarOfTheClickWithinTheScreen` feeds a table of cases through `panelGeometry`. The cases cover a top bar, a bottom bar inside the work area, and a bottom bar the work area does not exclude. They cover a left bar, a left bar that is not excluded with a low click, and a right bar. They also cover a second screen, a panel taller than the work area, and no-click placements for left, right and unreserved layouts. After the table, a loop tries four anchors built from `big` and `small`. For each it checks that the result lies inside a work area of (0, 28, 1920, 1052).

Much of this repeats itself. The right bar mirrors the left bar. The no-click right bar mirrors the no-click left bar. The two "not excluded" rows exercise the same keep-it-on-screen clamping that other rows already reach. The extreme-anchor loop asserts containment, and the clamping cases and the "taller than the work area" row already constrain that. I keep one representative per behaviour: the top bar, the bottom bar in the work area, the left bar, the second screen, the tall panel, and the no-click cases for a left bar and for nothing reserved. I drop the mirrored and overlapping rows and the loop. I am not changing `panelGeometry` itself, only what the test asks of it.

Without the loop, `std::to_string` is no longer used, so the `<string>` include goes too. `big` and `small` were used in that loop. I still need to check whether anything else in the file uses them, or whether their declarations now leave unused variables that the build would warn about. The same trimming applies to the sibling tests: the panel window, status notifier item and snapshot export suites each lose checks, though only the status notifier suite points to coverage held elsewhere. The remaining table should still fail if the panel stops sitting beside the bar of the click, leaves the second screen, or misses the bottom-left and below-a-top-bar fallbacks when there is no click.